The 16-bit density blitters (CBlt16::Normal and CBlt16::NormalDA) run per-pixel loops with early-out skips and a multi-way branch on destination alpha. The compiler cannot vectorise them, so text and glyph rendering through these paths is slower than it needs to be, while the 32-bit and 8-bit blitters and the fills are being made vectorisable. These two should also run branch-light over common rows. The output must stay exactly the same for every pixel, including zero density, full density at full opacity, and empty, opaque and partly transparent destinations.

CBlt16::Normal reads each 16-bit density, skips the pixel when it is 0, scales the top byte by opacity with Scale, and then either keeps the destination alpha under the colour (KeepAlpha at weight 255) or calls blend::Normal. That `continue` is the only thing stopping the loop from vectorising. At density 0 the weight is 0, and blend::Normal at weight 0 should hand the pixel back unchanged, so the skip does nothing to the result. I can drop it and compute the weight as D16(U16((g >> 8) * op)), in the same u16 form the 8-bit path uses. I am assuming D16 gives the same rounding as the Scale call it replaces. It probably does, but I want a test to confirm it across all 256 × 256 inputs. I also want to write through a plain uint32_t* from Words(dst), so the compiler sees a simple word array.

NormalDA cannot lose its branches that easily. It has four cases: an empty destination takes the colour with alpha from density and opacity; full density at full opacity writes the opaque colour; an opaque destination blends the channels with alpha kept at 255; and a partly transparent destination needs a true compositing step with per-channel divisions by T. The divisions will never vectorise well. But rows from text rendering mostly land on fully opaque or fully empty pixels. So I split the work: a fast lambda that handles only alpha 0 and 255 using selects rather than control flow, and a general lambda that keeps the current per-pixel logic. RunBlocks chooses between them using a partial predicate, which is true when the source density is non-zero and the destination alpha is neither 0 nor 255. This is the same arrangement I am using in CBlt32::NormalDA, CBlt8::NormalDA and the DA fill, so all four behave alike.

In the fast lambda every value is computed and then selected. The empty-pixel result is WithAlpha(c, a0), where a0 is g >> 8 at full opacity and (g * op) >> 16 otherwise. The opaque result is Pack32(255, r, gg, b) from the D16 channel mix. Density 0 selects dv. I do not need a separate arm for full density at full opacity. There w is 255 and iw is 0, so each channel reduces to the colour's own channel with alpha 255, which should match WithAlpha(c, 255) from the general path. On an empty destination the general path checks dA == 0 before that case, and the fast path does the same, so the order agrees.

The general lambda keeps its logic, but its `continue` becomes `return`. The inner channel lambda's parameters are currently named d and s. The first shadows the new word pointer, so I rename them to dc and sc. Every write goes through d[i] so both lambdas use the same storage. Because the partial predicate reads d[i] before either lambda writes, the choice per block rests on the destination as it was.

RunBlocks, Words, Ch, U16 and D16 are shared with the other blitters. I still need to look at how RunBlocks deals with a tail shorter than a block, and whether it calls general for a whole block once any pixel in it is partial. Either way the result is correct, because general handles every case.

Tests should compare each new routine against a scalar reference of the old behaviour. They should cover every destination alpha class; densities 0, 65535 and values between; opacity 0, 255 and values between; rows that mix partial and opaque pixels in one block; and row lengths that do not fill whole blocks. Normal needs its own check that zero density leaves the pixel bit-identical.